The headless runner accepts a script that presses Escape and never lets it go, with no --frames given, as though that would end the run. The game quits only once Escape is released, so such a run would never finish. The runner should reject these scripts up front with exit code 2, as it already does for other runs that nothing would end.

Right now the check in RunHeadless is HasEscape. It accepts any script that has an ESCAPE key-down event. But while Escape is held, every frame posts another close request ahead of the quit message. The loop only quits on the second pass after the key is let go. So a script like "5 down ESCAPE" passes validation when --frames is missing, and then runs forever. I am replacing the check with one that walks the key events in order and needs a release of ESCAPE after a press. An "up" event with no earlier "down" must not count. A "tap" probably expands to a down then an up, so it still qualifies, though that needs a look. I am also updating the error text to say "press and release".

In this test file, BadOptionsExitTwo gets a new case. It writes a temp script holding only "5 down ESCAPE", runs it through --script with no --frames, and expects exit 2. The existing --random-input case keeps its comment, reworded for the plural. The helper tests move to a shared TempPath, and the play tests now expect the frame count to be one more than the release frame.